When the path guard refuses to delete something, whether it is a whole product folder on a network path or holding a protected folder, or a single unsafe file or folder path, the only trace is a line in the log. The end-of-run report does not mention these refusals, so a user who reads only the summary never learns that items were deliberately left in place. Every refusal should be counted in that report, marked as a file or a folder, and the record should start empty for each new run.

Right now Refuse returns 1 when the verdict is PATH_SAFE and otherwise logs a line. A refusal tied to a guarded root sets root->Logged through InterlockedExchange, so the "nothing in it is deleted" message is printed only once per root. Any other refusal logs either the reparse-point form or the PathVerdictText form. Nothing is kept for the report. The run already has a ledger that the summary reads from, so I want each refusal recorded there as refused, alongside the log line.

Refuse has no idea whether it was called for a file or a folder. I am adding a kind parameter that defaults to LEDGER_FOLDER, so the folder callers keep compiling without edits, and GuardFile passes LEDGER_FILE. The root case always records LEDGER_FOLDER with root->Path, not the path of the item that triggered it, and it records inside the same once-only block as the log line. That way one refused product folder produces one ledger entry and not one for every file beneath it. The ordinary case records whatever path came in. A NULL path is handled with a fallback when logging, but I pass it straight to LedgerRecord, so LedgerRecord probably needs to cope with NULL. I still have to check that.

RunStateReset also needs to call LedgerReset, otherwise entries from one run carry into the next. The root Logged flags are a different matter, and whether they get reset between runs is still open. Tests should cover these points: a refused file is recorded as a file, a refused folder as a folder, a refused root is recorded once with its own path however many items it covers, safe paths record nothing, and after a reset the ledger is empty.